The mail viewer still lists and summarizes files in the mail folder that are larger than it would ever open, and it takes a message's time from whatever sits at the path, links included. Oversized entries should not count as messages. Only a regular file itself should give a time.

Today summarizeMessage opens the path without following links and refuses anything that is not a regular file. It does not check the size, though, so a huge file in mail/ gets summarized even though mailGet reads at most kMailFileBytes. That leaves the list and the viewer disagreeing. The web server's account can write into the folder, so this is easy to reach. In mailGet, haveTime comes from stat(), which follows links. If the path is swapped for a link after the read, the time would belong to some other file.

I plan to share one predicate, isMessageStat (regular file, size at most kMailFileBytes), with isMessageFile and statAll. Then the listing, the stamps and the summary all agree on what a message is. The summary checks it on the fstat of the fd it already holds, which avoids a second lookup. For the time, lstat plus S_ISREG is enough, since the data is already read. A test should pin down that a file of exactly kMailFileBytes counts and one byte more does not.